Every test in the driver shader cache suite begins by making its own temporary folder, pointing TMPDIR at it and clearing MESA_SHADER_CACHE_DIR and MESA_SHADER_CACHE_DISABLE. That copying is noisy, and a new test that forgets one of these steps would write into the real temp folder or pick up the user's own cache settings. This isolation should come with the suite itself: every test starts with a private temp folder and no Mesa cache variables, without having to ask for it. What the tests check should stay the same.

Right now `TheCacheIsARunsOwnFolderRemovedAtItsEnd` and `TheFolderGoesAtTheEndOfTheLoopThoughTheDriverGoesOnWriting` each open with the same four lines. They build a local `QTemporaryDir`, set TMPDIR to its encoded path and blank the two Mesa variables. `WhatTheUserChoseForTheCacheIsKept` does a version of this inside its loop, with a fresh temp folder per case. `DriverShaderCacheTest` is an empty subclass of `EnvironmentFixture`, so it offers nothing shared, and the duplication has no other cause.

I'll give the fixture a `QTemporaryDir temp` member and do the three `Set` calls in its constructor. A member is built before the constructor body runs, so `temp.path()` is valid when TMPDIR is set. Tests that use `temp` by name still compile unchanged. I prefer the constructor to `SetUp()` because nothing here can fail in a way that needs reporting, and it keeps the member and its use together. On teardown the member goes away before the `EnvironmentFixture` base is destroyed. If the base restores the environment, which it probably does, TMPDIR only briefly names a removed folder while no test code runs.

The loop test needs some care. It will now share one temp folder across all three cases instead of a new one each. That seems fine, since those cases check that a user's choice is kept, so the cache probably makes no folder of its own there. It still needs a look that nothing left by one case can affect the next. The loop must go on clearing both Mesa variables at the start of each case, because `Set(c.variable, c.value)` from the previous case would otherwise carry over. The constructor only clears them once per test. No assertion changes, so the tests should keep pinning down the same things: the cache folder is the run's own and gone afterwards, it goes at the end even while the driver keeps writing, and the user's settings stay untouched.